The --help text for --export says the formats are "pdf, ..." and so leaves out the new plain-text export. Users cannot find out from the usage what they may pass. The help should list the actual export formats the program supports.

UsageText builds the help as one fixed string, and the --export line in it is written by hand as "(pdf, ...)". With a simple text export now registered after PDF in RegisterExportFilters, that line is out of date. It will also drift again whenever another filter is added. The protocol runner already works out this list for its "unknown export format" error: it walks the registered filters and takes each extension without its dot. That lookup is moving into a shared export_formats header as FindExportFilter and ExportFormatNames, so the usage text can call the same function. The help and the error message then always agree.

I replace the literal with a %1 placeholder and fill it through .arg with the names joined by ", ". I need to check that no other % sequence in the usage string gets picked up by arg. A test should check that the usage mentions every name ExportFormatNames returns, in the order the filters are registered.